Journal records inserted through the chained path do not get their author noted, so chained bookings cannot be traced back to whoever posted them. Each chained journal record should have its author recorded when it is inserted. Records that are not chained should be left alone.

Today InsertChained inserts the record into the kSlotBube slot and then links it with ChainJournalRecord, returning true only if both succeed. Nothing notes the record's author on this path, so chained postings carry no author information. The posting/journal_authors header provides NoteJournalAuthor, and I want to call it as a third step in the same short-circuit chain. That way author noting runs only after insert and chaining succeed, and a failure there also fails InsertChained.

The carry-forward records are the odd case. They belong to the program and are rewritten with every previous-year booking. Like the chain itself, the authors should leave them out, so I guard the call with IsChained(journalRecord) and skip noting when that returns false. I still need to confirm that IsChained reflects the state right after ChainJournalRecord runs. A test should check three things: a chained insert notes exactly one author, a record that is not chained notes none, and a failing NoteJournalAuthor makes InsertChained return false.